Keyboard users of the main window cannot always tell where the focus is. Pressing Tab can land on controls that are hidden or scrolled out of view, or on the same control twice in one round. Tab should stop only on controls that are actually visible, each exactly once per round, with focus returning to the first stop after the last. This should hold even when a wall is selected and the side panel's controls are enabled.

The ProgramStart tests already cover keyboard paths such as Alt, then the arrows and Esc, moving through the menu bar. Nothing checks the Tab chain of the whole main window, so a widget that accepts focus while being hidden or clipped, or one that sits in the chain twice, goes unnoticed. I want a test that selects a room's first wall, so the side panel's controls are enabled and join the chain, shows the window active, and then walks Tab a bounded number of times. A helper for this, probably shared in a support header along with the wall-selection step, keeps each test short. The walk must come back to its first stop. Every stop before that return must have a non-empty visibleRegion and must appear only once. Failure messages should name the widget's class so the culprit is easy to find.

Hidden widgets that keep a focus policy are a likely cause. So are panels that duplicate a widget in the chain. Whatever the test turns up, the fix belongs in focus policies or in setTabOrder calls in the window code. The test itself should not weaken these expectations.